Turning quote data into Python dicts costs too much on busy feeds. Every walk over quote data starts with empty value storage and regrows it, including list storage, and each element's name goes through a hash lookup. Conversion should get cheaper per record, with unchanged results, even when a walk starts inside another on the same thread.

Today walkQuoteData and walkWholeQuote each build a fresh std::vector<Value> per call, so list storage is allocated again on every walk. The single-document convert avoids that with one thread_local vector, but a second walk begun on the same thread while the first is under way would share and overwrite it. I want one per-thread buffer, kept from walk to walk, that a nested walk does not borrow: the outer walk owns the thread's buffer, and a nested one gets its own. Holding it as a class whose destructor hands the buffer back covers exceptions. The three call sites then use it instead of a local or thread_local vector.

In Layout, readOne is reached through index_, a hash lookup per element. Documents mostly carry fields in layout order, so I will look a short way ahead of the last matched position, kLookAhead fields, before falling back to the map. That shortcut is probably wrong when two fields read the same element name, so inOrderMatch_ marks those layouts to skip it. Tests should check that dicts are equal to the expected ones, independent of each other, and still GC-tracked.